When the station starts on an empty database with no open event, neither the Tech nor the Free routine button is pressed, even though the routine state is technical. The latching pair should always show the current routine, so Tech should be pressed from the start and stay pressed when a switch is refused.

Today the Tech and Free controls start out unpressed. The controller probably only pushes a latch state to the view after a successful routine switch, and nothing does so at startup. The controller test confirms this: with no open event, `scoring.latches` has no value after a refused `switchRoutine(kFreeRoutine)`. The routine state itself is already `kTechRoutine` from the start, so the buttons disagree with it until the first real switch.

The fix is for the controller to latch the current routine when it starts, and to keep that latch when a switch is refused. I will then assert in the controller test that `latches` equals `kTechRoutine` both at start and after the refused switch. In the main window test for the empty database, I check the real widgets: `kTech` cast to `QAbstractButton` is checked, `kFree` is not, and both stay disabled as the existing loop already expects. This needs the `QAbstractButton` include.